The cluster tests check file modes and nginx workers, but two guarantees of the deployment go untested. First, the database role the replicas connect as should own the service schema and nothing more. It should not be a superuser, and it should not be able to create roles or databases or make the database server run programs. Second, the TLS front should show nothing of MEDIUM severity or above in testssl.sh, with either an EC or an RSA server certificate, apart from remarks about the short-lived test certificate itself. Both should be pinned by tests so a regression is caught early.

Today the replicas reach PostgreSQL through `cluster->dbUri()`, and the tests use that same URI for everything. `AnOlderSchemaIsMigratedAndANewerOneRefused` opens it as "admin" and runs `CREATE DATABASE older` and `CREATE DATABASE newer`. That only works if the replicas' role may create databases. So the suite quietly relies on the very privilege I want the role not to have. Once the role is reduced to owning its schema, that test has to reach the server another way.

The harness gets an `adminDbUri()` that connects as the bootstrap `postgres` user. It reads the port from the `pg-port` file and names a `pg-admin-pass` passfile in the cluster folder for the password. The migration test creates its two databases through that URI, with `OWNER pk10`. Ownership matters here: the test then connects to `older` and `newer` with the replicas' credentials and expects the service to migrate one and refuse the other. A database owned by `postgres` could leave `pk10` unable to create tables in it. The cluster bootstrap has to create a non-superuser `pk10` and write the admin passfile. I still need to look at that setup code and confirm it does both.

The new role test connects with the replicas' URI and reads `rolsuper`, `rolcreaterole` and `rolcreatedb` from `pg_roles` for `current_user`. It expects exactly one row, all "f". Checking the flags alone would not show that the server refuses program execution, so I also try `COPY (SELECT 1) TO PROGRAM 'true'` and expect it to fail. I pass `false` as the third argument to `exec`, which probably keeps the failure quiet. Finally, a `SELECT count(*) FROM draws` must still succeed. Without that last check, a role with no rights at all would pass the test.

For TLS, I want an outside scanner rather than my own list of ciphers and protocols. testssl.sh covers far more than I would write by hand. It is not always installed, so the test skips when `command -v testssl` fails instead of failing. It runs twice, once with EC keys and once with RSA keys. That is why `TestCertificates` takes a key type, defaulting to P-256 EC so existing callers do not change, with 2048-bit RSA as the other choice. Each run starts a one-replica cluster on 127.0.0.1 with the server certificate. It passes the test CA through `--add-ca` so trust is not reported as a problem, and sends the console output to a file in the cluster folder.

The JSON report is what I assert on. It must parse as an array, and it must hold more than 20 entries. That guards against a run that crashed or never connected, which would otherwise pass with no findings at all. Every finding whose id starts with `cert_` is skipped, because the test certificate's short life and missing revocation addresses are expected and say nothing about the front's configuration. Any other MEDIUM, HIGH or CRITICAL finding fails the test, and the message carries its id and text.

testssl.sh can be slow, so I print how long each run takes. That makes the cost visible in the test output without asserting on it. I ignore the exit code of `std::system`: testssl's status reflects its own findings, and the parsed report decides pass or fail.